Access tables with attachment or multi-value fields now get those values carried into separate tables, but nothing ties those tables back to the table they came from. The output design should show each such table as depending on its parent, as it does for source relationships.

Today `relationshipStatements` only walks `database.relationships()`. It skips any relationship whose two tables were not both written, or that is not enforced, then renders each one with `foreignKeyStatement` and `names_`. Tables built from complex fields are not relationships in the source file, so they never get a foreign key.

I could slip them into the source relationship list, but that list belongs to the database. Instead I keep my own list, `dependents_`, and clear it in `beginFile` with the other per-file state so nothing leaks into the next file. Each entry reuses `Relationship`. Its name is "FK_" plus the table, and the same columns sit on both sides. Its three flags are set true, which probably marks it enforced with cascades; I still need to confirm what each flag means.

A separate statement call renders these entries. It emits one only when the parent is in `written_`. I check only the parent because the dependent table may not go through the same written-table bookkeeping; that still needs a look in the driver. The driver must register each dependent table and emit these statements after the tables exist. Tests should pin down that the key appears when the parent was written, is absent when the parent was skipped, and is gone after the next file begins.